Endpoint code that holds a connection id has no way to get back to that connection later or to tell whether it still exists. It also cannot check whether the client is still connected or how much output is waiting to be sent. Endpoints need these checks so they stop pushing to dead or backed-up clients.

Today TRpcConnection offers Notify, Close and a per-connection State map. TRpcServer offers Broadcast with an optional filter and ConnectionCount over connections_. Code that deferred work keyed by a connection id cannot look the connection up again. It cannot ask whether the client has gone or is closing, and it cannot see how much sits in the outgoing queue before maxOutgoing_ (set by SetMaxOutgoing) matters. I am adding a lookup on the server that returns a pointer, or nullptr once the connection has gone. On the connection I am adding Live(), true while connected and not being closed, and Unsent(), the queued bytes not yet written.

A pointer-or-null lookup fits better than handing out long-lived references, because connections come and go. Callers must not keep the pointer. Live() should be false right after Close() even while the queue drains. I still need to check the lookup against how connections_ is keyed. Tests should show that the lookup returns nullptr after a disconnect, that Live() turns false on Close(), and that Unsent() rises as notifications queue and falls as they are written.